Long captions, such as translations or user-set texts, currently push windows around. A long menu title widens the main window's menu bar and with it the window, which is meant to be as wide as the table, and it can push the second menu off the bar. Long label and button captions in fixed-size dialogs grow those dialogs. Windows should keep their size, both menus should stay on the bar, and any caption that does not fit should be cut with an ellipsis. Captions that fit should stay whole.

Today TLabel and TButton are thin wrappers whose SetCaption simply calls setText. The main menu is a plain non-native QMenuBar. Qt sizes each of these from its full text, so a 1000-character caption raises the size hint. The menu bar's hint then drives the main window's width, and labels and buttons grow their dialogs (Memory, SetScore). The cause is that the text decides the size, when the size should decide the text.

For labels and buttons I want a ShownText() that elides from the room the widget actually has. For a label that is the contents rect minus margin and indent. For a button it is the push-button contents minus the button margin and any icon. paintEvent draws this elided string whenever it differs from text(). Rich text and word wrap go to QLabel as they do now. Mnemonic ampersands have to be measured with Qt::TextShowMnemonic, or the width comes out wrong.

The menu bar has no per-item hook, so a QProxyStyle (TMenuBarStyle) caps CT_MenuBarItem at an equal share of the bar's width and elides in CE_MenuBarItem. The bar also gets an Ignored horizontal size policy in CreateMenu, so it takes the width it is given. I considered truncating the strings in SetCaption instead, but that breaks Caption() round-trips and ignores later resizes.

The test sets huge captions on both menus, the gradient form, Memory, SetScore, a label and a button. It then checks that the main window and its bar stay 299 wide and that menuGame's geometry lies inside the bar. It checks that the dialog sizes don't change, that elided texts end in U+2026 and fit the widget width, and that a short caption (lblPoints) is shown whole.